The glycol and altitude fields accept numbers the correction tables cannot use, such as a negative glycol share, a huge altitude or a value that overflows an integer, and the run goes on with them. Such inputs should be refused with the field's own error message, with the limits kept equal to the tables' span.

In setUpControls the glycol field Glicoperc is given fixed bounds 0..50 and the altitude field Altitud 0..2000. These are written in by hand and are not tied to the tables that the correction code reads. The page validation reads the glycol field with leggiNumero, which only checks that the text is a number. So "-1000" or "2147483648" would probably be taken as is. I want the validation to test the value against the field's limits. For that to be right, the limits have to be the tables' real span.

So I put the span next to correzioneGlicole in the corrections header, as kGlicoleMin/kGlicoleMax and kAltitudineMin/kAltitudineMax. This file includes that header and uses those constants in place of the literals. I chose this over just keeping 50 and 2000 here because the field bounds and the table span then cannot drift apart. Tests should show that out-of-span values, and values beyond an integer, get "Errore nel valore del Glicole" or "Altitudine inserita errata", with focus on the field.